Changing the second camera's location, toggling a camera's vertical flip, or restoring factory settings updates only the stored setting and the menu checks. The player panels stay as they were until something else refreshes them. These settings should take effect on the players immediately.

Right now setLocation stores SettingKeys::locationSecond and refreshes the menu checks. setVerticalFlip stores verticalFlip or subVerticalFlip and does the same. Neither one touches the video panels. onRestoreFactorySettings reapplies the language, the parameters and the skin, but it leaves the players' layout and flip state as they were before the reset. The players are now built in the main window and have layoutPlayers and applyVerticalFlips helpers. onDisplayModeChange and onPIPChange already call layoutPlayers.

The fix is to call those helpers right after storing: layoutPlayers in setLocation, applyVerticalFlips in setVerticalFlip, and both at the end of the factory reset. The reset does both because it can change location and flips together. I'd rather re-run the whole layout than patch one panel, because it is cheap and it keeps a single source of truth. setLocation returns early in some case before it stores anything, and that path correctly skips the relayout. A test should check that after a location change or a factory reset, the second preview's position or visibility matches the stored settings. It should also check that toggling the flip changes the rendering of the matching video widget.